The climate summary table stays in English when the app runs in another language. Its column captions, tooltips, the "Total" row label, the weather-type column titles and the weather type named in the longest-run cell are all fixed English text. Other screens, such as the list view and the statistics charts, are being made translatable, so the summary now looks out of place next to them. I want every caption, tooltip and label in the summary to follow the current language, including after the user switches language while the app is running. Saved or exported column keys must not change.

Today `ClimateSummary::columns()` builds a `static const QList<Column>` once, from a lambda. Each entry pairs a stable key, such as "period" or "frost_days", with a caption and a tooltip, all written as `QStringLiteral`. The weather-type columns use `WeatherTypes::name(code)` for the key, the caption and the tooltip alike. In `displayCells` the total row gets a literal "Total". The longest-run type cell is whatever `cells()` puts there, probably the internal type name. None of this goes through Qt's translation system, so a loaded translator has nothing to act on.

The fix itself is simple. Every caption and tooltip becomes `QCoreApplication::translate("ClimateSummary", ...)`, and the keys stay `QStringLiteral`, since keys are identifiers and probably feed CSV headers or saved settings. For weather types I keep `WeatherTypes::name` as the key and use `WeatherTypes::displayName` for the caption and inside the tooltip, which matches what the statistics code now uses for chart points. In `displayCells`, "Total" gets translated. When `row.longestRun.type > 0` I overwrite the cell at `runTypeColumn` with the display name, so `cells()` keeps whatever form it produces for other callers. The departure sign at `made[14]` is untouched.

The harder part is the static cache. A `static const` list built once would freeze whatever language was active on first use. Dropping the cache would rebuild about twenty entries plus the weather types on every call, and `columns()` is probably called per row or per paint. Handing out a value copy would also break the `const QList<Column>&` signature callers rely on. So I keep a static list plus a marker string: the translation of "Period". If the current translation of "Period" differs from the marker, or the list is empty, I rebuild. The reference stays to the same object, so existing callers still compile and work. But anyone who holds iterators across a language change would see them invalidated, and that needs a look at the callers. The marker has a known blind spot. If two languages happen to render "Period" identically, switching between them would not rebuild. I accept that for now and note it. The cache is also not guarded for threads, unlike the old lazy static, whose one-time initialization C++ makes thread-safe; I should check that the summary is built only on the GUI thread.

The degree signs were written as `\u00b0` inside `QStringLiteral`. With `translate`, the source text is a `const char*` that Qt reads as UTF-8 and that lupdate extracts. A plain UTF-8 "°" in the literal keeps the source string readable in the translation files and matches at lookup time. I need to confirm the source files are compiled as UTF-8.

Beyond this file, the "ClimateSummary" context needs entries in the .ts files. The view that shows this table should refresh its header when the language changes, or it will keep the old captions even though `columns()` would return new ones. Any export code should keep writing keys, not captions.

Tests should run under a non-English language, the way the accessibility test now compares against `translated(...)`. They should check four things. Captions and tooltips come back translated. Keys are the same English identifiers as before. Switching language and calling `columns()` again gives the new captions. In `displayCells`, the total row's period and the longest-run type cell show the translated text, while a row with no run (type 0) keeps what `cells()` produced.